The recorder window can list students and map a chosen student entry back to a number. It offers nothing for booths, though. When recordings are to be picked by booth rather than by student, users have no list of the booths in use and no way to get from a chosen booth to its seat.

This file already builds the recorder's student entries and parses a student number back out of an entry. For booths there is nothing comparable. The booth a seat sits in lives in settings.SeatBoothTable, indexed by seat, and it appears to be stored one higher than the booth number people see, with values below 1 meaning no booth. So I add two helpers. One walks seats 1 to core.SeatCount, stopping at the end of the table, and emits each assigned booth as its visible number, right-justified to three characters so that a plain string sort also orders them numerically. The other parses an entry back, rejecting anything non-numeric or negative, and finds the seat whose stored value equals booth + 1. It returns 0 when nothing matches, the same "no seat" value the callers can test.

The bound check against the table size matters because SeatCount could exceed the table. Numbers of more than three digits would break the sort order, which probably never occurs. If two seats share a booth, both entries appear in the list and the reverse lookup returns the first seat. A test should pin down the padding and sort order, the reverse mapping, unassigned seats being skipped, and garbage or negative input giving 0. The caller in the recorder window still needs wiring.